Moving models to another folder can't be undone today: nothing records which paths went where, so the window can neither list past moves nor put a model back. Each finished move should be recorded so it can be listed and moved back later.

Right now run_move collects every model's all_paths into sources, adds up reclaimable_bytes, and returns to_json(move_paths(...)) directly. The MoveResult tells me which paths moved (moved_to), but not which model each one belonged to. So nothing durable is left behind that a move-back could use. I'll call plan_moves(*destination, sources) before moving, because the plan pairs each source with its destination. Once move_paths returns, and only if the plan exists and moved_to is non-empty, I build a ModelToMove for each model (id, name, to_string(source), size_bytes, all_paths) and pass them to record_moves, which takes the copies' identities at that point.

The data has already moved whether or not the log saves. So I deliberately ignore record_moves' result and return the move result unchanged. A failed save only means this move can't be undone from the window. I also need the new include, plus the get_move_log and move_back commands. Tests should check three things: a move with nothing moved writes no entry; a failed log save still reports the move as it happened; and each entry pairs from/to correctly per model.